The same `*`/`?` wildcard matcher is copied three times: in the string functions (matchPattern), in the scene node-name lookups, and in the file listing. The copies differ only in variable names and in whether they lower-case their inputs. They should share one matcher so that a fix or change to wildcard semantics applies everywhere at once.

In this file, `Matches(s, p)` is a backtracking matcher. `?` matches any one character, and `*` remembers its position and, on a mismatch, retries one character further. `MatchPattern` calls it after optionally lower-casing both sides with `Lower`. The node-name code and the file-listing code each carry an identical loop, plus their own towlower helper (`Folded`, `Lower`). I am moving the loop into the shared text unit as `WildcardMatch(std::wstring_view, std::wstring_view)` next to the existing `Fold`. Case handling stays with the callers. `MatchPattern` keeps its ignoreCase switch, the node lookup calls `Fold` on both arguments, and the file code renames its wrapper to `NameMatches` so it doesn't collide with the shared name.

This file then needs `maxscript/text.h`, and its local `Matches` goes away. Taking string_view means passing std::wstring converts without copying. I still need to check whether `Lower` here is used elsewhere in the file or should become `Fold`. Tests should cover matchPattern with a trailing `*`, `?` against an empty string, backtracking such as "a*b" against "axxb", and case sensitivity with ignoreCase on and off. The same cases should be run against getNodeByName and the file listing.